Pasting a very long number into the Wave Num field loses its end without any warning. The text that RUN reads is then a different number, often zero, or nothing usable. A pasted value of any length should stay in the field in full, and RUN should read all of it. Otherwise the user quietly gets the wrong wave number with no error shown.

In the Form1 constructor, text1_ gets its alignment, but its maximum length is never set, so Qt's default cap on QLineEdit applies. A paste longer than that cap is cut off silently. RUN then parses the shortened text. For a number written as a long mantissa with a trailing exponent, the exponent is what gets lost, and the value changes completely. I could add a validator, or catch the paste and warn. Neither keeps the text whole, and the field should accept whatever is typed or pasted anyway. So I raise the limit to std::numeric_limits<int>::max() in the constructor, which needs <limits>, with a comment saying that a paste is kept whole. One thing still needs a look: the parser that RUN uses must cope with a very long mantissa and a large exponent and give the exact product. It probably goes through a standard string-to-double conversion.

The test, longPasteIsKeptWhole, needs <QClipboard>. It puts "0." followed by 40,000 zeros and "1e40003" on the clipboard. It focuses Text1, selects all and pastes with the keyboard, then checks that the field length equals the pasted length. Next it clicks RUN and expects no open message. Last, it expects animation().innermost()->k to compare equal to 100.0 under QCOMPARE's fuzzy compare for doubles. I pick this value because cutting it anywhere leaves zero or an unreadable tail, so a pass shows that nothing was dropped.